Only the service's log files are kept private today. The desktop program's logs use default permissions, so other accounts on the machine can often read them, even though they record servers, addresses and connect times. Both programs should create the log folder readable only by its owner, create log files owner-only, and bring today's file from an earlier run back to owner-only. The service should also narrow its own log folder again if it finds it wider. Any later fallback folder, such as the program's directory, is shared with other files and must keep the permissions it has.

Right now `LoggerManager` has a `privateFiles` switch. When it is off, a missing folder is made with `QDir().mkdir` and the file is opened through `QFile` in append mode, so both get whatever the umask allows. When it is on, the folder is made with `::mkdir` at 0700 and `openForAppend` uses `::open` with `O_NOFOLLOW` and mode 0600, which also brings an older file to 0600. Only the service turns the switch on, but the desktop program's logs hold the same kind of detail. So I will drop the non-private branch in both places and always use the 0700 folder and the 0600 descriptor path.

The service needs one more thing: its log folder may already exist from an earlier run with a wider mode. I turn the switch into `tightensOwnFolder` and add a `makePrivate` helper. It opens the folder with `O_DIRECTORY | O_NOFOLLOW`, checks with `fstat` that it belongs to `geteuid()` and has group or other bits set, and then calls `fchmod` on `st_mode & 07700`. Working through the descriptor means a link in the folder's place is not followed, and another user's folder is not touched. I apply this only to the first entry of `logFolders()`, using a flag that I clear after the first iteration, because the later fallbacks are shared directories. For the desktop program I leave an existing wider folder as it is and only make new folders private. The service's startup code probably still sets the old name, so that call site needs a look.

The tests should be table-driven. Each case combines desktop or service with no folder or an existing 0755 or 0770 folder. Each checks the final folder mode and that today's file is 0600, both when it was left at 0644 and when it is removed and made again during the run. A separate test should confirm that the service leaves a later fallback folder as it found it.